Rendering a report page needs to be able to run away from the window's thread. Today the renderer reads the category records directly, and those are records the options dialog can rewrite at any time. A rendering that should be abandoned, for example because a newer request replaces it or the reports window closes, cannot be stopped; it runs to the end. When it fails, it logs and raises message boxes as if it were a real error. What is wanted: a stopped rendering ends promptly, keeps the old page file untouched, and reports nothing. A failure to open the connection should surface as the real reason.

Right now `FindCategory` matches a table name against `InventoryCategories[i].Key`, which it reads live. On a worker thread that is a read of data the window's thread may be changing. `ReportContext` is about to gain a `categoryKeys` list, taken as a snapshot. So `FindCategory` should take the context and use those keys when the list is present. It should fall back to the records only when the list is empty, so that callers building a context the old way behave exactly as before. `BuildDetailRowsHtml` is the caller I need to update for that.

For stopping, the only natural place to check inside the renderer is output. Every row passes through `ReportOutput::write`, so a page with a huge number of rows still notices a stop right away. I'll wrap the target output inside `RenderReportTemplate` in a small writer. That writer checks `PoolStopRequested()` on each write and throws a private exception when a stop has been requested. Scattering checks through the table loops would miss paths, and the renderer already has a catch for `std::exception` that ends the rendering. In that catch I test `PoolStopRequested()` first. A stop can also surface as a database error, since the connection gets cut short, so any exception seen while a stop is pending counts as a stop. In that case I return an outcome with `stopped` set and no failure text, and I log nothing.

Real failures no longer call `WriteSystemLog` directly. They go through `NotifyReportFailure`, passing an empty box text and the "ERR : " log line. Presumably the notices layer routes this to the right thread, and the existing test still expects that exact log line, so the wording stays the same. `RequireConnection` should throw `connectionFailure` when it is set, rather than the generic "not open" text. A worker that failed to open its own connection can then explain why.

Elsewhere, `WritePage`'s body callback now returns false on a stop, and the writer then abandons the file. The body that `WriteReportPage` passes returns `!outcome.stopped`. The form stops its page work in its destructor. `ProgramReportContextSnapshot` fills in `categoryKeys`, the captions and copies of the result tables, and holds what they point into in `ownedValues`.

Tests should cover two things. First, a rendering on a thread with interruption requested, with a table dropped, must leave the old page bytes intact, leave no stray temporary file, show no boxes, and log no "[ERROR]", with `stopped` true. Second, a snapshot must still find "CPU" and the memory caption after the category key is renamed and the caption source is cleared.